The report preview window always shows its bar in English: Print, Save as PDF, Close, a page count like "2 pages", the save-dialog title and the failure messages. With a language such as Czech in use, that is the only window left in English. It should show translated texts when a language is loaded. It must still open and show English when none is loaded, since it is also used without one.

PreviewWindow builds its buttons from fixed QStringLiteral texts. showPages writes the count as a number followed by " page" or " pages". savePdf and printPages pass fixed English strings to the file dialog and the message boxes. The obvious fix is to wrap these in TranslateMessage, the helper every other window uses. But it goes through currentLanguage() and probably assumes one exists, and the preview also opens with no language loaded, in tests and elsewhere. So I want a companion in the language module that translates when currentLanguage() is non-null and otherwise returns the text unchanged, without complaint. A small local helper in the preview will route every visible string through it. The singular/plural count cannot be translated as a whole, so I will turn it into a "Pages:" label followed by the number. That gives one message key instead of two glued fragments, and "Pages: 1" reads fine. The "cannot be written" message gets translated without its path and line break.

The test should read the bar by object name: btPrint, btSavePdf, lbPages, btClose. With no language it should find the English texts and "Pages: 2". Then, after creating a TLanguage with ident 2 and building a new window, it should find the Czech strings. That also checks that the Czech message table has these keys.